On trays without hover, such as StatusNotifierItem trays, the enhanced popup never appears, and with it turned on the plain tooltip is suppressed too. Users then have no way to see the weather summary. Without weather, the condition icon shows a grey "N/A" picture beside the temperature icon's own no-value text. Users should be able to reach the popup on these trays, and the condition icon should stay hidden until a condition is known.

Right now `updateToolTip` blanks the tooltip whenever `Options.EnhTrayToolTip` is set, on the assumption that the popup will show on hover. A StatusNotifierItem tray sends no hover, so the user gets neither the tooltip nor the popup. I'll blank the tooltip only when the view has actually seen hover. I'll also give the controller a `PopupRequested` slot that toggles the popup through `ShowPopupOnRequest` rather than the hover path, wired to the tray's middle click and to a menu entry. The test should check that the tooltip stays when there is no hover, and that two requests show the popup and then hide it without counting as hover shows.

For the condition icon, `applyConditionIconVisibility` currently looks only at `ShowConditionsIcon`. I'll have `refreshConditionIcon` record in a new `m_conditionKnown` member whether the record names an icon, and then reapply visibility. The icon stays visible while the alert hint is up, so a live alert isn't hidden just because no condition is known yet.